A memo's Lines and a combo box's Items are their own kind of string list, separate from TStrings. They cannot be handed to code that takes a TStrings, such as Assign from a string list. Strings is a function call, Strings(i), rather than the indexed property Strings[i] that forms code writes. An index out of range raises EInvalidOperation instead of EStringListError. Lines and Items should be real TStrings, so forms can use them exactly like any other string list, with the same property syntax, the same Text handling and the same error on a bad index.

Today TMemoStrings and TComboBoxStrings derive from TControlStrings, a small abstract class of its own. It declares the pure calls (GetCount, Get, Insert, Delete, Clear) and builds Add, Put, IndexOf, GetText/SetText, Strings(i), operator[], Assign, and the Count and Text properties on top of them. CheckIndex throws EInvalidOperation with "List index out of bounds". So Lines and Items look like string lists but are not TStrings. That is why they do not fit where a TStrings is taken, offer Strings only as a call, and fail with a different exception from every other list.

The fix is to drop TControlStrings and derive both classes from TStrings. It already declares the same virtual primitives, Assign, IndexOf and GetTextStr/SetTextStr. I could keep the adapter and make it inherit TStrings, but then two layers would define Add, IndexOf, Text and Assign, and the copies could drift. Removing it leaves one definition of string-list behaviour. The one convenience TControlStrings had that TStrings lacks is operator[], which (*memo->Lines)[1] relies on. I add it to TStrings as a read through Get, matching the default Strings property. TMemoStrings overrides SetText to hand the whole text to the memo in one go, so one program change raises one OnChange. That override has to become SetTextStr, the name TStrings uses for its Text setter.

In place of CheckIndex, each Get, Insert and Delete tests the bound itself and calls IndexError. That is probably TStrings' helper that raises EStringListError, but I still need to confirm it never returns, since the element access comes right after it. The bounds must carry over exactly. Get and Delete reject index < 0 or index >= count, while Insert allows index == count by comparing against count + 1, so appending at the end still works. The combo box's itemIndex_ adjustments in Insert and Delete stay as they are. The file-local SplitLines was used by TControlStrings::SetText. Whether anything still calls it once that is gone needs a look, or it becomes an unused function.

Other code also needs checking. Any caller using Strings(i) as a call must move to Strings[i]. The tests that compare Strings[i] wrap it in String(...), which suggests the property returns a proxy. Anything catching EInvalidOperation for a bad list index now has to catch EStringListError. The test expects IndexOf("SECOND") to find "second", so TStrings::IndexOf has to ignore case the way TControlStrings did. I should verify that instead of assuming it.

The memo test should pin down several things. Insert, Delete and Count behave as before. Strings[0] and (*Lines)[1] read the right lines. Text joins with CR LF. Setting Text with mixed LF and CR LF gives three lines. A program change is still reported once. Reading Strings[2] past the end throws EStringListError. The properties-dialog test should read all twelve combo items through Strings[i].